The emulated device has no form and no battery. Every app runs as a phone, and nothing lets a tester make it behave like a tablet, so tablet layouts such as a centred form-sheet dialog can never be exercised. The device also gives code nothing to read about the battery, and posts nothing when the battery's level or state changes. Apps written against the phone platform's device API therefore get nothing back. I want the form to be choosable, as a phone or a tablet, through the COURIER_DEVICE_FORM environment variable or a user setting. I also want battery readings and change notifications that follow the phone platform's behaviour.

Right now the device header declares the system version, orientation and its notification, the vendor identifier, the screen facts and multitasking. It has no idiom. Callers such as the authentication dialog assume "no idiom means phone" and always follow device turns. The host already has a battery reading that the status bar draws from BatteryMonitor::shared(), but Device does not expose it in the phone platform's shape. I'll add a UserInterfaceIdiom enum with the platform's raw values: Unspecified -1, Phone 0, Pad 1. Alongside it goes a form setting key, "DeviceForm". The idiom is resolved on every call. A non-empty COURIER_DEVICE_FORM comes first, then the setting, and only "tablet" gives Pad. Anything else, including an unknown word, gives Phone. Computing it on each call rather than caching it keeps it usable from any thread and lets a test flip the variable or the setting between reads. The display factory can then size the screen from the same answer.

For the battery, BatteryState is only forward-declared in the header, so including it doesn't pull in the monitor. The private reportedBatteryState_ is stored as an int for the same reason. While monitoring is off, or when no battery is present, the level reads -1 and the state Unknown, as the platform does. I'll add two notification names matching the platform's strings. Turning monitoring on records the current reading as the baseline and starts observing the monitor's status-change notification. Each status change posts the state notification and the level notification separately, and only for the parts that actually differ from the last report. That avoids flooding observers when the monitor fires without a visible change.

Edge cases: enabling twice, or disabling when already off, must be a no-op, so the flag is flipped under the existing mutex and the call returns early when nothing changes. Disabling removes the observer so the closure that captures this stops firing. resetForTesting should switch monitoring off so state doesn't leak between tests. The reported fields are touched only on the main thread, which is why enabling is restricted to the main thread.

Beyond this, the authentication dialog can now present as a dimmed, centred form sheet on a tablet instead of tracking the device's rotation. The display factory picks a tablet or phone screen size. A test should pin down the idiom's precedence: Phone by default, Pad from the setting, the variable overriding the setting, and Pad from the variable alone. Battery tests probably still need a look at how to drive the monitor.